The area-method prover mishandles two kinds of conclusions. A COCIRCLE conclusion where three of the points lie on one line should be reported as not proved. A RATIO of segments that are not parallel in general should be refused, because its value silently assumes they are parallel. Ratios of segments that are parallel as a theorem, such as a midline and its base, must still prove true.

The hypothesis-reading table in AreaTest.DegenerateFormsAndHypothesisPredicates already covers degenerate conclusions, so I'm adding three cases there. The first is FOOT F A C D with the conclusion COCIRCLE F A D C. F lies on CD, so three of the four points are collinear and no circle passes through them; the expected result is NotProved with the text "on one line". The second is (RATIO C M M A) = 1 with M the midpoint of AB. CM and MA are not parallel in a random figure, so the statement should be Refused with "not parallel". Stating the value as 1 matters, because a prover that treats the ratio as signed lengths on one line could otherwise "prove" it.

The guard must not be too eager, so the third case is the midline. With M and N the midpoints of AB and AC, MN is parallel to BC only as a theorem, not by construction. The numeric parallel check should pass it, and (RATIO M N B C) = (RATIO A M A B) should come out True. That pins down that the refusal depends on numeric non-parallelism in random figures, not on parallelism by construction.